Search history loses every later entry once someone searches for a text containing a NUL character. An XML property list cannot hold NUL, so the whole history can no longer be written, and each search after that is silently lost from the saved file. Such a text should simply not be kept in the history, and the searches that come after it should still be saved as usual.

The property list writer already guards against NUL. toNode uses a file-local helper, fitsCString, on every string value and every dictionary key, and returns nullptr when the text contains QChar::Null. That null result spreads up through the containers, so the conversion fails, and writeFile returns false when toXml comes back empty. The history's add only skips empty texts. It prepends a text with a NUL to m_items, and from then on every save fails, because the list keeps that entry.

I would rather filter at add than make the writer drop or strip bad items quietly, because the writer's all-or-nothing failure is the right contract for a general serializer. To do that the history needs the same test the writer uses, so I will move fitsCString into PropertyList as a public static, canHoldText, and use it both inside toNode and in QVHistory::add. That keeps a single definition of what the file can hold. The comment belongs with it: libplist takes C strings, and an XML plist holds no NUL in any case. The test should add "Oslo", then "Os\0lo", then "Bergen", and check that both items() and the stored file give Bergen and then Oslo. I am also adding a fuzzing-found binary plist with a NUL to the broken-file cases so that reading still rejects it.